ActionScript content that uses regular expressions cannot run on our AS3 VM. The class registration table has no RegExp entry, so `new RegExp(...)` and the literals built on it fail to resolve at runtime. The String class also has no class-level (static) methods registered, only instance methods. This makes the String type record incomplete for scripts that call String statics, and it blocks adding regex-aware behaviour to String. We need RegExp to exist as a registered top-level class, and we need String to expose its static methods, so that common AS3 text-processing code works.

Right now the table of ClassTypeRecord/ClassInfoRecord pairs registers String with zero class methods. kStringType passes 0 for the class-method count and kStringMethodCount for instance methods. kStringClassInfo passes nullptr in the class-methods slot and kStringMethods in the instance slot. kClassRegistrationList ends at kDateClassInfo. Nothing registers a RegExp class, so the VM has no traits for it and any lookup of RegExp fails.

There are two gaps. RegExp needs to be in kClassRegistrationList so the VM builds it the same way as every other top-level class. It also needs its own header, like the existing toplevel classes (string_class.h, qname.h, and so on), so this file can reference kRegExpClassInfo. I plan to define the RegExp type and info records next to the RegExp implementation, not inline here. Array and QName keep their records in this table, but Date, ByteArray and Math are only referenced from the list. A regexp class with its own instance layout fits the Date style better and keeps this file small.

For String, the record shape already supports static methods: Array uses the fourth field for kArrayClassMembers, and the third field is clearly the class-method table. I will have string_class.h export kStringClassMethodCount and kStringClassMethods. I will plug them into the third position of kStringType and kStringClassInfo, mirroring how the instance count and table already pair up. The count in the type record and the table in the info record have to stay consistent. If they differ, the registration code probably walks past the array or skips entries, so I want both to come from the same header and ideally have the count derived with std::size on the table.

Registration order may matter. I am appending kRegExpClassInfo after kDateClassInfo, at the end of the list. That keeps every existing class at its current index in case anything derives class IDs from position. kClassRegistrationCount is computed with std::size, so it picks up the new entry on its own. I should still check whether any other place hardcodes the number of registered classes or depends on Date being last.

Other work is outside this file. The RegExp implementation itself is probably needed, along with its factory and its header with kRegExpClassInfo. The String static method implementations (for example fromCharCode) belong in string_class. I also need to confirm the base Object type pointer is set correctly in the new RegExp type record. String instance methods such as match, replace and search will likely want to call into RegExp later, but that can follow.

Tests should pin down several things. Constructing a RegExp from script yields an object whose class name is "RegExp" and whose prototype chain reaches Object. Calling a String static method resolves and returns the expected value. Existing String instance methods keep working. Classes registered before RegExp still resolve to the same traits, which guards against the list change disturbing earlier indices.